The water's fixed-function material draws a fine, repeating pattern where the reflection should be. The texture stages of its first pass do not all sample through the transform that the surface update fills for them: the pattern scroll, the screen projection of the reflection target, and the bump and frame scroll. A stage that loses its transform reads the target at the raw view-space position. I want every stage to use its own transform in every technique, so the reflection shows correctly. The screen test should then run with pixel programs enabled and check that the still water mirrors the sky.

The material builder FixedMaterial copies each stage's texture, op, flags and transform number into its arrays. The device only honours a stage's transform number when the stage flags say so, and nothing sets that flag. Every stage whose table entry leaves the flag out therefore samples with no transform. The projected reflection stage suffers most: it reads the render target at view-space coordinates, and that is the fine pattern on screen. The screen test works around this today by turning off pixel programs with GrDeviceDisableCaps(device, 0x8000) and accepting technique 2.

I could add the flag by hand to each stage table. I would rather set it in FixedMaterial whenever the stage's transform is zero or more, because that is the one place every stage passes through, and no later table can forget it. A stage with transform -1, such as the absorption stage, must not get the flag, since it has no transform to read. I will name the bit kStageTransformed next to kStageProjected so its meaning stays clear.

For the unit test I will build the water across the techniques and read the first pass back through DdiShaderGetPass on the shader of materials[0]. The test checks that the pass holds the expected stages plus the pass end. It then checks each stage's transform in order: 0 alone for technique 0, {1, 2, -1} for technique 1, {1, -1} for technique 2, {2, 1, -1, 0} for technique 3 with all caps, and {1} for technique 3 without cap 0x200. Each case asserts the chosen technique first, so a wrong technique fails loudly instead of being compared against the wrong stage list.

The screen test can then drop the capability override and expect technique 3. A check that the sea is darker and bluer than the sky is too weak, since the pattern could pass it. I will compare whole rows instead: a level view puts the horizon in the middle, so row r of sky should match row kHeight-1-r of sea in each channel, within a tolerance. I will use rows near the top and away from the cloud bands, whose mirror image probably lands a few rows off.